Saving a task's mail account currently lives only inside the command-line mail-account command, which checks the account, reads the task's settings, rewrites them and updates the task table itself. The window's account dialog needs the same loading and saving, with the same checks and messages, and the read-modify-write of the settings text must not race another database writer.

Right now RunMailAccount does all the work inline. It calls CheckMailAccount and prints the message. It rejects a port where SmtpPortFor returns 0 with "服务器端口不是端口号：" plus the port. Then it calls WriteMailAccount into the settings string and runs the "update Task set cSetInfo=…" SQL, printing "更新任务表失败！" on failure. A GUI dialog would have to copy all of that. I'm moving it into the mail account module as a load function built on ReadMailAccount over CTaskTable().ReadTaskText(taskId, true), and a save function that returns false with the message. The CLI then just prints that message. Keeping the exact texts matters because the CLI output must not change.

In the save, I validate before touching the database, so a bad account writes nothing. I hold g_csDatabase across the read of the settings text and the update, so no other writer slips in between and loses keys. A task that no longer exists should give "更新任务表失败！" instead of silently writing nothing. Tests should cover three cases: the empty-server message, a non-numeric port, and a missing task id. They should also check that a save keeps the settings keys that are unrelated to mail.